The Edit menu's Undo and Redo items always read just "元に戻す" and "やり直し", with generic help text. The user can't tell which change a click will take back or redo until it happens. The items should name the pending step, for example "元に戻す: 削除", and say so in the help text. They should fall back to the plain wording when there is no step, and keep their Ctrl+Z/Ctrl+Y accelerators and enabled state.

Right now OnUpdateUI only enables ID_UNDO and ID_REDO from CanUndo and CanRedo on the list's document, so the label and help never change. The document already has GetUndoName and GetRedoName. I'll send both ids to one new helper that enables the item and builds the text. When the name is empty, the helper falls back to the plain entries in EditMenuText(). Reusing that table keeps the default wording in one place, and it matters because the labels have to return to it after an undo empties the stack. When a name exists, it formats "元に戻す: %s(&Z)\tCtrl+Z" or the Redo equivalent. The mnemonic and accelerator have to stay in the new text, or setting it would drop the shortcut.

wxUpdateUIEvent can set text but not help, so I have to reach the wxMenuItem through the event object when it is a wxMenu and call SetHelp there. The cast guards against update events that come from a toolbar or elsewhere. The header needs a forward declaration of wxUpdateUIEvent.

The test should call UpdateMenus on the menu bar and check label plus help in three states: the initial plain state, after a delete, and after undoing it. In the last state Redo should name 削除, Undo should be back to plain, and the enabled flags should flip.